When a stored sale is loaded but its lines cannot be read at that moment, the cart comes up empty, and scanning a new item afterwards does not take the sale's existing lines into account. The new line should be numbered after the stored ones rather than clash with them. Once the lines are readable again, the cart should show all of them and TOTAL should include them. Otherwise the saved sale ends up with conflicting line numbers and a wrong total.

Today `LoadLinesOfSale` clears `itemIndexes`, calls `RefreshSalesTable`, and rebuilds the indexes from whatever rows the cart holds. When `ReadCart` fails, `RefreshSalesTable` empties the cart so that another sale's lines are not shown, but it returns nothing. The load therefore cannot tell that it failed. `itemIndexes` stays empty, so the next scanned line probably gets the first free number, the one the stored line already has. The total is then worked out from the empty cart. I do not want to keep whatever lines were on screen, because they may belong to a different sale. Refusing the whole load seems harsher than needed. My plan is to have `RefreshSalesTable` report success as a bool. When it fails, `LoadLinesOfSale` sets `resyncTotals`, so the stored lines supply the numbers and totals before the next line takes an index. I still need to confirm how `resyncTotals` is consumed on the next write and that the header declaration matches.

The test has to pin this failure path with a real database. I force the failure by renaming `tblSalesInvoice` around `LoadReceipt` and restore it straight after, then check that the cart is empty. After scanning P1, the stored `ITEM_INDEX` values for that sale must be exactly 1 and 2 in order. The cart must show two rows and `lineEditTotal` must read 25.00, which proves the old line is counted. The new slot also needs its declaration in the test class.